F1 does nothing in the e-mail and FTP account edit dialogs, even though both kinds have a help page. It should open that page. Users expect F1 to behave the same in every account window, lists and dialogs alike. Flickr has no help page, so F1 in its list and dialog should do nothing at all: no page opened and no message box about a missing page. A test should cover F1 in the list window and the edit dialog of each of the three kinds, so that none of them regresses silently.

Right now the TAccountForm constructor takes only the owner, so the base dialog has no help context. The e-mail, FTP and Flickr constructors pass just the owner along. The dialog builds the Name row, the rows below it and the Test button, and nothing in that path hooks up F1. The kind is the only place that knows whether a help page exists, so that knowledge has to reach the base.

I'll give the constructor a second argument, helpContext, with 0 meaning the kind has no page. When it is non-zero, the constructor registers the F1 key through the helper in HelpKey.h. TfrmEmailAccount and TfrmFtpAccount pass their HelpContext constant, and TfrmFlickrAccount passes 0. I'm not using a virtual "help context" method, because a virtual call made from the base constructor would not reach the subclass. Having each subclass call the helper itself would repeat the same code and make it easy to forget. A required argument makes every kind decide, including the "none" case. The constructor takes two arguments now, so `explicit` can go, and the class comment should mention F1.

The edge case is the zero context. The key must not be installed at all, so pressing F1 can't turn into a "missing page" prompt. The test writes placeholder pages for contexts 9, 10, 18 and 19 under DataFolder()/help and runs under ScopedPrompts, so any stray message box is caught. For each window it shows the window, presses F1, and checks that the recorded desktop calls are exactly one "file" call with the expected page path, or none for Flickr. The list windows go into the same table, so the test pins down that lists and dialogs agree. At the end the test removes the help folder so other tests don't see it.